The startup and main-menu tests still reach into Qt directly. They walk top-level widgets, compare QRect and QPoint values, follow tab stops through QWidget pointers, poke at a QTableView to see where a double-click landed, and click buttons by their Qt widgets. So these tests can only run against the Qt backend, and they check Qt internals rather than what a user sees. They should describe only user actions and what is on screen, so the same behaviour can be checked on any backend. The failure box at startup should also be pinned as an error box.

Today this file defines its own RunProgramWith, which polls with a QTimer until Board is visible and no modal widget is active. It also has a VisibleWindowTitles that walks QApplication::topLevelWidgets. The centring test computes the board's centre as a QPoint and compares it to the primary screen's available geometry using manhattanLength. Clicks go through Board->Quitter.Widget(), and the ModalDriver callback gets a QWidget* and clicks its first QPushButton. Every assertion runs through Qt types, so the file is tied to one toolkit even though most of what it tests is program behaviour.

Other test files are already moving to neutral helpers: ClickOn on a control, Press with a Key, Type, ClickCloseBox, and a WhatIsShown support layer with ShownWindowCaptions, WorkArea, WindowRect, FocusedWindow and DrawnFont taking a TForm. I can use those here. RunProgramWith moves out to a ProgramRun support header, so the timer polling is no longer in the test. The centring check becomes plain arithmetic on ScreenRect fields with std::abs. It keeps the same tolerance of 2 and gains a message saying the main menu is centred on the work area. The button-geometry check compares std::arrays instead of QRects.

The ModalDriver's Then now takes a callback with no arguments. The warning test no longer clicks the box's button itself. It only records whether Board is up while the warning shows. The driver has to dismiss the box on its own, and I still need to check that its default does that. The warning's icon becomes MessageIcon::Warning instead of a boolean. For the startup failure I add a check that the icon is MessageIcon::Error, since the box should read as an error and nothing pinned that until now.

The tab-order test is the delicate one. Walking NextTabStop through widgets only inspects the chain and never presses a key. Now I show the Board, read FocusedWindow, map it back to a button caption by comparing with each button's Widget(), and press Tab six times. That checks what a user would experience. It also assumes QUITTER has focus first. If focus lands on something that is not one of the five buttons, nothing is recorded, the list comes out short, and the test fails, which is the right outcome.

The double-click test used to map the click point into the table's viewport to prove the second click hit a row. Without Qt I need another visible sign. The grid's Row() starts at 1, which I assert up front. After DoubleClickThrough from Cours onto Tableau, a row greater than 1 means the second click landed on the table and selected a row. Information must still be hidden.

Two tests are really about Qt itself: that Qt's own context-menu texts are French, and that the window icon comes in sizes 16, 32, 48 and 64 and names the desktop entry. There is no neutral way to say these, so they leave this file. They belong with the Qt backend's own tests, and I must make sure they end up there and are not lost. The Qt, functional, algorithm and memory includes go. The file picks up array, cstdlib and vector for what remains.